Exporting cuts the text into banks only as even slices of the bank capacity. Some projects need banks that start at chosen places in the text, for example so that a scene's characters stay together in one bank. The export should accept a list of bank start positions. The file names it predicts and the files it writes should then follow those banks. With no list given, export should behave as it does today.

Today both ExportFileNames and ExportText get the file count from ExportFileCount(textLength, capacity), the ceiling of length over capacity. TBankMaker is built from settings, text, capacity and the ca65 tile-name flag, and each bank takes the slice at n times capacity. To let callers choose where banks begin, I am adding a BankStarts vector to the export options. When it is non-empty, it sets the count and the slices. ExportFileNames has to agree with ExportText, otherwise a caller listing the files ahead of time gets the wrong number of names. So both take the count as BankStarts.size() when the list is set. I pass the starts straight into TBankMaker, which is where the slicing lives, rather than cutting the text in the export loop. That keeps the helper thread and the fresh-engine-per-bank design as they are.

The starts are taken as rising, with no slice longer than capacity. That keeps ExportFileName's use of capacity and the capacity check sensible. I do not validate this here, so the caller that computes scene boundaries is probably responsible for it. The last bank runs to the end of the text. A test should check that uneven starts produce that many files and names. It should check that each bank holds exactly its slice, including the last one. It should also check that an empty list still gives the even-slice output.